Startup is slower than it should be. Before the main window first paints, building the window icon makes Qt ask every image plugin whether it can read our icon files, which loads all of them, including the JPEG library. The window should still get its icon, without that cost on the path to first paint.

Right now the MainWindow constructor calls setWindowIcon(smallApplicationIcon()). That icon is built by iconOfSizes, which uses QIcon::addFile on each ":/icons/tabulor-N.png" resource. addFile probes the installed image plugins to find one that accepts the file, so every format plugin is loaded before the first paint. The files are always PNG, so I will read each one with a QImageReader that has the "png" format set and auto-detection turned off, then add the result with addPixmap. If a resource fails to open, or decodes to a null image, I skip that size instead of adding an empty entry.

I am also taking the icon call out of the constructor, which removes MainWindow's only use of build_info.h, so that include goes too. The icon probably still needs to be set somewhere else, perhaps once at the application level or after the window is shown, and I need to confirm that it is. A test should check that the main window still ends up with a non-null icon containing the expected sizes. If possible, it should also check that decoding the icon no longer loads the non-PNG image plugins.